When the user exits while a call is being hung up and the system closes the line or removes the modem in the meantime, shutdown reports errors for the call release and the line close. Nothing actually failed, because the handles went with the line. The exit should finish cleanly with no error reports or message boxes.

Today ShutdownAndExit drops the call, deallocates it, and closes the line, and passes each result to ErrHan. The only result it forgives is LINEERR_INVALCALLSTATE on the drop. If the system closes the line while the drop settles for kDropSettleMs, its LINE_CLOSE may still be waiting in the queue. lineDeallocateCall then returns LINEERR_INVALCALLHANDLE and lineClose returns LINEERR_INVALLINEHANDLE, and both get reported as "SHU 320" and "SHU 340". LineClosedUnderCall already recognises this situation, but it refuses once shutdownStarted is set. It also calls LoseLine, which shutdown must not do.

So I split out the pure test as GoneWithTheLine: the result is one of the two handle errors, hLine is still nonzero, and the line's own handle is refused. LineClosedUnderCall keeps its shutdown guard and still calls LoseLine. In shutdown, a small Released wrapper maps a gone-with-the-line result to 0 for the drop, the deallocate and the close. Any other error is still reported. hLine is cleared only after lineClose, which keeps the hLine check valid. The test covers both a line close and a device removal during the exit: no report tags, no boxes, the expected failing codes from lineDeallocateCall and lineClose, and exit code zero.